The loader tests hand the upload arbitrary text as the "project file", but an uploaded archive is now expected to hold a real project file: the signature followed by a format version. The tests need a simple, shared way to build such bytes, including versions newer than the program reads.

Today the package fixture's AddArchiveOf packs whatever bytes a test gives it, and the dialog and revision tests pass plain sentences. Once the upload checks that the unpacked file really starts like a project file, those tests would fail for the wrong reason. Writing the header by hand in each test would spread the signature bytes and the version encoding across several files. So I am adding one static helper on LoaderPackage. It builds the six-byte signature in its Unicode form, then the format version as a little-endian 32-bit integer, then the caller's rest. It is static because it needs no package state, and it needs QtEndian for qToLittleEndian into a four-byte buffer.

Callers are the dialog test, the revision test and the upload road's random ProjectFile(). The upload road uses version 11 to pin down that a file newer than the program reads still uploads byte for byte. It also cuts the Unicode signature off with mid(6) to build the 8-bit form itself. The tests should compare the saved target exactly with these bytes.